The tables that show picture types each decide on their own how a type becomes a cell. The picture list switches on the picture type enum, the A/B comparison switches on raw integers 1, 2 and 3, and both fall back to "not available". The two could drift apart. When an analysis summary refines a picture's type, a code too wide for the row's one-byte type is cast in anyway and could wrap around into a type the picture never had. I want one shared rule for type cells, and such codes stored as "no type".

Today PictureTableModel::data turns column 5 into text through a local pictureTypeCell. It maps domain::PictureType I, P and B to letters and everything else to display::kNotAvailableText. ComparePicturePairModel keeps its own typeCell over a plain std::int32_t with the same three letters. The display formatting code already has a slice-type table behind pictureTypeText, so the spelling lives in three places. I'll add a cell-oriented lookup next to pictureTypeText that uses the same kSliceType table without its first entry and returns "N/A" as the fallback. Both models will call it. The picture table passes display::codeOf(picture.pictureType). The compare table clamps negative values to 0 before converting to unsigned, so negative and out-of-range types both read as no type. I need to confirm that the lookup keeps 1, 2 and 3 as I, P and B, and that "N/A" matches what kNotAvailableText shows now. Otherwise the visible text changes quietly.

The second problem is in updatePicture. typeCode comes from display::codeOf(summary.pictureType) and is used only when it is non-zero and differs from the row's current code. It is then cast straight to domain::PictureType. The row's type is one byte wide, so a code above 0xFF would be truncated into some unrelated type. No real type is that wide, so the honest result is domain::PictureType::None. I'll give typeCode an explicit std::uint32_t type instead of auto and guard the cast with typeCode <= 0xFFU. The row is still marked changed in that case, which matches the existing condition, because the code really did differ.

While I'm in these files, each model repeats the same role, validity, row and column bounds check in data, and the same horizontal-header check in headerData. PictureTableModel, ComparePicturePairModel, PictureStatisticsModel and InspectorModel all have copies. I'll move these into a small shared internal header. One helper returns an optional row index and the other returns the header text or an empty variant. Each model then uses the returned index rather than recasting index.row(). In PictureStatisticsModel this means renaming the local row reference so it doesn't shadow the new optional. I considered a common base model class, but the models have different storage and signatures. Two free helpers are the smaller change.

Edge cases: a type code of 0, codes above 3 but below 0xFF, codes above 0xFF, negative compare types, a column equal to kColumnCount, a row equal to the row count, a non-display role, and vertical headers. All of these must still give empty or "N/A" results exactly as the old checks did.

Tests should pin down the following. I/P/B appear for codes 1 to 3 in both tables. 0, 4 and a negative compare value show "N/A". An analysis summary with a code above 0xFF leaves the picture row's type as None and reports the row changed. data returns an empty variant for out-of-range rows and columns and for roles other than display. headerData returns nothing for vertical orientation or an out-of-range section.